About fifty Config.ini preferences live as loose public fields on the Zuz303 class, next to the rest of its state. Any code can write to them, and they are hard to pass around or test as one unit. The settings should form a single coherent group that the rest of the plugin can read but cannot casually change.

Right now the class declares every preference inline, from filterMode through patternSwitchMode. The Config parser reaches those fields through member-pointer tables, and tests read them directly off the plugin object. One field is called loadParametersOption only because loadParameters is already the name of the knob-file reader. I'm moving the fields into a separate settings struct held as a member named settings. Callers get a const getSettings() view, and writes still go through the setters and the file readers. The struct is its own type, so the field can simply be named loadParameters with no clash. The sync and MIDI mode enums move out of the class header, probably to the settings header.

In this file the work is mechanical. loadPatch and getPatternMetaData now read settings.loadParameters, and the tempo check reads settings.syncMode against kSyncInternal. The behaviour must stay exactly the same. I still need to check every other reference in the other source files. The tests should confirm that each Config key still ends up in the right getSettings() field.